The parameters of modBytes::Find are named plainly, hay and needle. Elsewhere in the code, parameters carry a type prefix such as str, lng or a p for a pointer. The function should follow that naming convention, in its declaration and its definition alike, so that the code reads consistently. Its behaviour must not change.

Find returns 0 at once for an empty needle. On glibc, when way is eWay::System, it calls memmem and turns the hit into an offset, or -1 when there is no hit. Everywhere else, and for eWay::Portable, it runs std::search with a boyer_moore_horspool_searcher. The QByteArrayView parameters are named hay and needle. Nearby code prefixes byte views with byt (bytData, bytKey), so I rename them to bytHay and bytNeedle. I also rename them in the header declaration, so that the declaration and the definition match. The way parameter keeps its name, as eWay values do elsewhere.

This is a rename only. The empty-needle check, the branch for each platform and the -1 result for no match stay as they are. The longer names push the memmem call and the std::search call past the line limit, so I rewrap both. The header comment still says "needle" and "hay" in prose, and I leave that as it is. The existing tests should still pass. They need to cover an empty needle, a miss and a hit in both ways.